When the landmark list is filtered, "Select all" and "Invert selection" still act on every record, including the ones the filter hides. A user who filters, selects all and then switches records on or off, or sets their side, also changes records they cannot see. That is surprising and easy to miss. I want select all and invert to act only on the records the filter shows. Bulk edits should be able to target only the shown part of the selection. The document should also say how many selected records are hidden, so the editor can warn about them or ask before editing.

Right now selectAll passes firstRecords(recordCount()) to changeSelection, which sets the first recordCount bits. invertSelection XORs that same mask with mSelection. Neither one looks at the filter, even though the document already knows when it is filtered (isFiltered) and whether a given record passes (passesFilter). pushSelectionEdit walks every index from 0 to recordCount and edits each one set in mSelection. So switchOnSelection, switchOffSelection and setSideOfSelection reach hidden records too.

I'll add one helper that returns the mask of shown records. When no filter is active it returns exactly firstRecords(recordCount()), so unfiltered behaviour stays the same. Otherwise it builds the bitset from passesFilter for each index. selectAll then uses that mask directly, and invertSelection XORs it with mSelection.

That XOR needs care. Bits for hidden records are outside the mask, so they pass through unchanged. A record that is hidden and already selected stays selected after an invert. I could have cleared hidden bits on every filter change, or masked the selection at all times. I'd rather not: a selection that survives a filter toggle is useful, and clearing it silently throws away work. Instead I'll expose hiddenSelectedCount, the count of mSelection & ~shownRecords, so the UI can report those records.

For edits, an EditScope parameter lets the caller choose. ShownSelection edits mSelection & shownRecords; any other scope keeps editing the whole mSelection, as today. I'll thread the scope through the three public edit functions. Every caller of switchOnSelection, switchOffSelection and setSideOfSelection, plus their header declarations, has to change. Someone still needs to decide where a default scope belongs and when the editor should ask the user which scope to use.

Tests should pin down:
- selectAll under a filter selects exactly the passing records.
- invert flips only shown records and leaves hidden selected ones selected.
- hiddenSelectedCount is zero without a filter.
- a ShownSelection edit leaves hidden selected records unchanged, while the other scope still edits them.